When a simulation step runs into bus contention or a race condition, the editor now marks on screen where the fault lies. An exported picture (PNG, SVG or PDF) still shows only the objects, though, so the marks the user is looking at are missing from the file. The export should paint the same fault marks over the objects. When only a selection is exported, it should carry only the marks that belong to that selection. This matters because pictures are how users share and record a faulty state, and without the marks the fault cannot be seen.

Today the picture export funnels every format through one helper, PaintObjects. It fills a white background unless asked for transparency, sets up the transform for `bounds` and `scale`, and draws each object with its selection flag cleared so the highlight does not leak into the picture. It has no idea the drawing may be carrying fault marks. The PNG, SVG and PDF branches each call it, with PDF always passing transparent as true because the page is white anyway. The drawing now keeps its last step's marks and paints them with PaintFaultMarks after the objects, so the export should do the same.

I'll add an optional marks pointer to TPictureOptions, defaulting to null, so existing callers keep compiling. I'll pass it down to PaintObjects, which paints the marks after the object loop under the same transform, the way the on-screen render and the print path order them. A pointer is better than a reference here because "no marks" is a normal case and the options struct stays cheap to copy. Filtering the marks is the caller's job: when the export is of a selection rather than the whole circuit, the main form trims a copy of the marks to the selected objects before passing it. The exporter just paints whatever it is given.

All three format branches must forward options.Marks, and none should be left passing nothing. A test should export a circuit with known marks and check that the mark pixels appear in the PNG. It should also check that a null Marks gives the same output as before, and that a selection export leaves out marks on objects outside the selection.